The explain page's model pane rereads the JSON model file from disk to number its nodes, and falls back to walking a copy of the whole document otherwise. It should take its node table straight from the already-loaded model, so stdin and non-JSON-file runs behave the same.

Right now the page takes two inputs. One is the model. The other is an optional copy of its JSON text. When it gets the text, it streams that through ModelNodeTable::FromText. When it doesn't, it builds a table from the root node's nlohmann document. Generator::PageText reads the model file a second time, but only for a JSON file that isn't "-". The test helper in this file keeps _modelText alive only so it can pass a pointer to it. The plan is to build the table from the model itself with ModelNodeTable::Of and record each node's slot. The page can then map document objects to nodes directly. The text parameter goes away, and so do the test's member and initializer.

This relies on document values taking slots from 0 upward. DocumentIndex has to return -1 for any slot past the map. Objects outside the document, such as user-code texts and selections, still resolve through their parent chain. That chain should now stop at the first ancestor that is a document value. An empty table still leaves _nodes null. The tests should check that page output is unchanged when comparing with a previous run, and that the right model nodes are still highlighted.